The byte cursor can only read numbers in little-endian order, which suits BMP. JPEG stores its marker lengths and fields big-endian, so JPEG parsing can't use the cursor's bounds-checked reads and does its own byte shifting. Add big-endian 16-bit reads with the same failure behaviour.

Today ByteCursor gives bounds-checked little-endian reads such as le_u16. A read past the end returns 0 and sets a flag that stays set, so a decoder can read a whole structure and check once. The Exif code is moving into imageio and handing its marker walk to a shared JPEG segment walker. That code assembled the big-endian segment length by hand as jpeg[pos + 2] << 8 | jpeg[pos + 3], after its own size check. A walker built on the cursor needs a big-endian counterpart.

I'll add be_u16 right next to le_u16, mirroring it exactly: the same has(2) guard, the same fail8() on a short buffer, and the two-byte advance. Only the byte order changes. I'll also update the header comment to say both orders are supported. A test should check that be_u16 on bytes 0x12 0x34 gives 0x1234 where le_u16 gives 0x3412. It should also check that reading with one byte left returns 0, sets the flag, and doesn't advance.